The amp stage does needless work on every block. Each time it recomputes the dB-law gain from the amp level, it runs a square root and a decibel-to-gain conversion and resets the smoother's target, even when the level hasn't moved. When the gain is resting at exactly unity, it still multiplies both channels by 1. This is part of a wider pass to cut per-block cost in the audio path. Output must stay the same.

Right now, in the non-bypass branch of KaTrivex_Amp::process, every block reads ampLevel and computes 24·sqrt(max(0, level)) − 24 dB. It converts that to linear and calls ampGain.setGainLinear, then always runs ampGain.process over the stereo AudioBlock. Level changes are rare, so almost all of that is repeated work. I'll cache the last level in a member, ampGainLevel, and recompute only when the loaded value differs. In prepare, after ampGain.prepare, I seed the cache with quiet NaN. NaN compares unequal to everything, so the first block after prepare always sets the target. I'm doing the same thing for the engine's input and output gains, so the amp matches that pattern.

Skipping the process call is the other half. If ampGain.isSmoothing() is false and getGainLinear() is exactly 1.0f, the Gain would only multiply by one, so the call can go. With this dB law, exact unity needs a level of 1, so the skip mostly fires at full level. While the ramp is still running, process must run, or the smoothing would stall. Testing the exact value is fine because the skipped multiply is by 1 and can't change any sample. A test should check that a change to ampLevel mid-stream still ramps, that the first block after prepare applies the gain for a non-default level, and that output at level 1 is bit-identical to before.